The database check reports a column value that is out of range only as a bare "CHECK constraint failed" line from the engine's integrity check. That line names the table but not the row or the value. A file made under an older layout has columns that do not refuse such values at all, so its bad values go unreported. The check should name the offending rows in both cases, and it should say when a database still has an older layout.

Today fileChecks runs PRAGMA integrity_check and passes every line other than "ok" straight into the report, prefixed with "The file's structure:". When a column's CHECK refuses a stored value, the engine only says "CHECK constraint failed" and names the table, which tells nobody which row to fix. Worse, in a file whose schema version is below 2, the columns do not carry those CHECKs yet, so integrity_check stays silent about wrong values. problems() also says nothing about the layout being old.

I hold the CHECK lines back in their own list. If there are any, or if engine.schemaVersion() is below 2, I add what SqliteSchema::wrongValues finds, run through engine.run and capped at kNamedAtMost, and then append the engine's lines after it. The detailed rows come first and the engine's coarse lines stay as a record. I considered parsing the engine's message for the table, but it carries too little, so looking the rows up is the only way to name them. Delegating to SqliteSchema keeps the knowledge of which columns hold which limits with the code that writes the schema. That code is probably where the column definitions now live, since they have left the engine's file. In problems() I put SchemaVersion::olderLayoutNote first whenever it returns something, and for every target, not just SQLite.

Tests should cover several cases. A current-version file with an out-of-range value should get the named rows plus the engine's line. A version-1 file with such a value should get the rows even though integrity_check passes. A clean current file should add nothing. The note should appear first only for older versions.